When I pick a channel, say channel 5, and then open or reload a log, the chart switches back to channel 1. The channel 5 button stays checked and the yellow box stays on channel 5. The window then disagrees with itself: the caption and rows show one channel while the controls point to another. I want every run to leave everything naming the channel that is charted. That means the checked button, the highlighted box, the chart caption and its values. It has to hold for a second log, for a log with no frames and in show-all mode.

Today the run charts channel 1 and leaves the radio buttons and the highlight as the user left them. The existing test, runChartsChannelOneAndKeepsTheHighlight, fixes that split in place. It clicks Option1_5, opens window_run.txt, and then expects three things: a caption for Channel #1 (Temp Batt B), HighlightedBoxes equal to {5}, and Option1_5 still checked. So the code states the disagreement as intended. I think the cause is that the run sets the chart's channel directly rather than going through the same path a button choice takes. That path is the one that moves the yellow box and the check mark.

I could instead make the run chart whatever channel the user last chose. That would keep the controls and the chart in agreement, but it goes against the existing behaviour that a run charts channel 1, which other tests also rely on. The decoding run test expects a Channel #1 caption after a plain open, for example. The smaller change is to let the run select channel 1 through the button. Checking Option1_1 then brings the highlight, the caption and the rows along together.

There are a few edge cases. A second run of the same log must reset the selection as well, not only the first run after the window opens. A log with only a beacon line decodes to no frames, and the controls must still move to channel 1 even with no rows to draw. Show-all mode (Check1) must not skip the reset. A quieter risk: if selection is driven by a toggled signal, checking a button that is already checked emits nothing. The run should therefore not depend on a state change to refresh the chart.

The test becomes runChartsChannelOneAndChecksItsButton. It loops over four runs: the log, the same log again, the beacon-only file, and the log with show-all on. Before each run it clicks Option1_5 and confirms the highlight is on box 5. After each run it checks four things: the Channel #1 caption, a highlight of {1}, Option1_1 checked, and Option1_5 unchecked. It also walks every chart row. Each row must either have empty data or a value equal to Values[1] of decoderState().Records at index row + 1. That ties the rows to the channel, not just the caption. It needs QCheckBox included, and a beacon file written with WriteFile.

Other things have to change alongside. The test support namespace is now orva::testing instead of orva::test, so this file's using directive changes, as do those of the other window tests. Row labels are read through rowLabel(i) on the chart rather than a label field on the row. The two label checks here switch to it, as do the matching checks in the decoding run test.